When a callback is bound in the packed form, every call from native code builds the long[] of arguments through JNI: it allocates a new array and copies the thunk's values in with SetLongArrayRegion, then invokes the Java method with that one array. This runs on every callback, and packed callbacks are the path that hot native loops go through. I want the packed form to build its argument array in Java code where it can, and to keep today's JNI path only where it cannot. Argument order, arity checks, and the result of 0 with a pending exception when a call throws or the array cannot be made must all stay as they are.

Today each thunk copies its arguments into a const jvalue array with one spare zero element at the end, so that the zero-argument row still has an array. It then calls dispatch_callback. After the owner check, dispatch builds a Binding and, after the arity, method and receiver checks, runs either call_direct, which passes the jvalues to Call*MethodA, or call_packed. call_packed calls NewLongArray(arity), copies each jvalue's j field into a local buffer, sets the region and calls the method with the array. For a packed callback this means about three JNI transitions to build the array before the real call.

I want a per-slot handle, made once at bind time, that takes the raw arguments and builds the long[] on the Java side. The JNI path stays as the fallback when no handle could be made, which is what the bind comment says. The handle is probably invoked with a varargs-style Call*MethodA, and it may need one extra leading argument, such as a receiver or some other prefix. If so, the cheapest plan is to have the caller's own array hold that slot. So I move the spare element to the front: the thunk writes 0 at values[0] and the arguments after it. The array stops being const so the dispatcher can fill args[0] in place instead of copying. The signature of dispatch_callback changes to jvalue* in both the header and this file, and the header's comment now states the layout.

Then the offsets change. call_direct gets args + 1. The JNI packed fallback transforms from args + 1 through args + 1 + arity. call_packed takes the mutable pointer and hands the full array, spare included, to call_packed_handle along with the handle and the arity. The handle travels in Binding, copied from the slot with the other fields after load_owner. That keeps the acquire-then-read ordering covered by the existing publication rule. The slot owns a global ref for the handle, so release must delete it, and the ownership comment has to say so.

Edge cases. Arity 0 still has a one-element array, so every index stays in bounds. If making the handle fails at bind time, the slot is left with null, and whatever exception making the handle left pending needs a look so it does not leak into bind's return. The exception-to-fallback logic after the call is unchanged, so a handle call that throws must return 0 with the exception pending, just like the JNI path.

Tests should check that packed callbacks at arity 0, 1 and the maximum receive the arguments in order with no shift by one. Direct callbacks must also still see the right arguments after the offset change. A throwing packed callback must still yield its fallback value, and unbinding a packed slot must free its handle ref. A case that forces the null-handle fallback should show the JNI path working the same way.